The question on the name-entry form ("Label1") is drawn at its designed font size whatever its text says. In some languages, or in upper case, the text can be wider than the label and gets cut off. The question should always be readable in full within the label's width.

Today Form_Activate sets the captions, turning some to upper case, and then calls BloccaMouse. Nothing checks whether Label1's caption fits its width. A translated question, or one converted to capitals, can be wider than the label and will be clipped. The configura logic probably already has fitFontSize. I will reuse it rather than write a second shrink loop. It takes a function that measures the text at a given size, the width available, and the designed size, which I pass as both start and maximum. So the font can only get smaller and never grows past what the form was designed with.

The measuring function copies the label's font, sets the trial point size, and measures the caption with QFontMetricsF. The control's width is in twips, so I multiply the pixel advance by twipsPerPixel(). That needs the Units header and the configura header. The fitting has to run after the case change, because upper case is wider. A test should show that a long caption gets a smaller font and a short one keeps the designed size.